The Python binding for the moist-air computations has no access to the library's unit knowledge. A Python user, or the hygrian package itself, cannot learn which units a quantity may be given in, how each unit converts, which spellings name it, or which quantity each property is. It also cannot ask which unit a column label means, or which unit a block of values is probably in when the label looks wrong. Python code would have to copy the C++ tables by hand and would drift from them. The binding should expose the same unit tables and lookups that the C++ library uses.

Right now the _ufuncs extension module registers the ufuncs and a few tables built from the library: STATUS, PAIRS, PROPERTIES, STANDARD_PRESSURE and __version__. The module definition passes nullptr for its method table, so the module has no plain functions. Nothing from hygrian/units.h reaches Python. That header has the Units table with each unit's quantity, key, name, numerator, denominator, zero, symbols and words, the Quantities table, and the FindUnit and LikelyUnit lookups.

I want to add these as more module constants in the same style as PairRows. UNITS will be a tuple of rows (quantity key, unit key, name, numerator, denominator, zero, spellings). Spellings will be a tuple of the non-empty symbols followed by the non-empty words, so empty slots in the fixed arrays do not show up. QUANTITIES will give each quantity's key and its library, IP and CF spellings. PROPERTY_QUANTITIES will give, in PROPERTIES order, the quantity of each property through QuantityOfLibraryUnit. It will be None when a property's unit belongs to no quantity, because the tuple has to stay aligned with PROPERTIES. Giving the data as plain tuples lets the Python package build its own classes over them. I would rather do that than define extension types, which would cost much more C code.

I could rebuild spelling matching and the likely-unit guess in Python from the tables. That would copy the logic and let the two sides disagree, so I will wrap the library functions instead. find_unit(quantity, text) and likely_unit(quantity, key, least, greatest) go into a kMethods array that kModule points at. Both take the quantity as its key string and resolve it through Quantities. An unknown key raises ValueError. find_unit reads the text with s# so its length is passed through as a string_view. likely_unit first finds the labelled unit by key within the quantity. If that fails, or LikelyUnit has nothing to suggest, it returns None.

Reference counting needs care. Spellings builds a list, appends a fresh str per spelling, drops each item's reference, and converts the list to a tuple, cleaning up on any failure. UnitRows passes Spellings(unit) to Py_BuildValue with N, which takes the reference. If Spellings fails, Py_BuildValue returns NULL with the error set, and the row check handles that. QuantityRows uses N for four Text results in the same way. PyTuple_SET_ITEM steals each row. PropertyQuantities uses Py_NewRef(Py_None) so every slot holds an owned reference. Text needs an explicit length because string_view is not null-terminated. The quantity key compared in QuantityOfKey is a string_view against a const char*, which compares content, not pointers.

The new tables go into the existing Add chain in Initialise, so any failure there drops the module as the other tables already do. units.h has to be included. The Python package will probably want wrappers over these constants and functions, and that side still needs a look.

Tests on the Python side should pin down several things. UNITS should have one row per library unit, and the spellings should contain no empty strings. PROPERTY_QUANTITIES should be the same length as PROPERTIES. find_unit should return a unit key for a known spelling and None for nonsense. An unknown quantity should raise ValueError in both functions. likely_unit should return None when the values fit their label and for an unknown labelled key, and should suggest another key for values that are clearly in a different unit.